Instrumented output breaks compound tokens that clang treats as a single piece. The output writer echoes every token followed by a blank. An attribute therefore comes out as "[[ x ] ]", and a GNU statement expression comes out as "( {" … "} )". With -Wcompound-token-split, clang warns on every such site, so a strict build of instrumented C++ attributes or GNU statement expressions is not clean. The output should keep "]]", "({" and "})" whole.

Both overloads of out_emit_token append each token to g_out.fragments with a trailing blank. A closing "]" after a "]", a "{" after a "(", and a ")" after a "}" therefore always have a space between them. Clang warns about that gap. The tokenizer seems to produce a closing "]]" as two "]" tokens, since the tests expect "[[ x ] ]" today.

The least intrusive fix is at emission time. Just before a "]", "{" or ")" goes out, I check whether the list's tail token reads exactly "] ", "( " or "} ". If so, I shrink that token's size by one to drop the blank, and decrement g_out.line_length to keep the column count right. Doing this in both overloads catches every path. Fixing it in the tokenizer or in each caller would mean changing many places, and the character-append fast path would still add blanks.

Gluing is harmless because no token contains "]", "{" or ")" as part of a longer token. "[[ x ]]" and "({ … })" still lex as the same tokens. The trade-off is that "a[b[i]]" also comes out as "]]", and "f({...})" gets "({", which is fine. The check must compare the whole tail text so it never eats a blank after a longer token.

Existing expectations that contain "] ]" become "]]". This includes the form "[ [ likely ] ]", where the opening stays split and only the close joins. Invisible-compile cases should run clang and clang++ with -Wcompound-token-split on attributes.cpp and statement_expressions.c.